Each kelvo command-line tool (kelvo-make-samples, kelvo-render, kelvo-encode, and probably others) writes its own copies of the same chores. Each one prints "name: message" errors, prints the misuse hint pointing at --help, handles --help and --version, and defines a KELVO_VERSION fallback. These copies can drift apart in wording and exit status. I want kelvo-make-samples to use the same shared handling as the other tools. Its messages, its exit codes (1 for failures, 2 for misuse) and its --help and --version output must stay as they are today.

At present kelvo-make-samples defines a local misuse lambda. The lambda prints "kelvo-make-samples: message (see kelvo-make-samples --help)" to stderr and returns 2. The tool also checks --help and -h itself, printing usage with fputs, and checks --version, printing the tool name and KELVO_VERSION with a fallback of "unknown" defined in the file. There are two failure paths, one for a directory it cannot create and one for a PNG it cannot write. Each calls fprintf with the tool-name prefix and returns 1. The render and encode tools carry near-identical fail, misuse and version code, and that duplication is the real problem.

The shared ToolMain module now supplies these. A name set through setToolName feeds fail, misuse and printedHelpOrVersion, so the output depends on setToolName being called before any of them run. In this tool I call it at the top of main, before the CommandLine loop. Once the lambda, the fprintf calls and the version fallback are gone, the includes for cstdio and the KELVO_VERSION macro are no longer needed. I leave runTool alone here. This tool has no large work that needs interruption or out-of-memory handling, and render needs that.

A test should check several things: the misuse text is byte-identical and exits with 2; --help and -h print usage and exit 0; --version prints "kelvo-make-samples <version>". It should also confirm that the directory and write failures still carry the tool-name prefix and exit with 1. The message is now built by concatenating strings, so the ": cannot make the directory: " wording must be checked character for character.